The assembler keeps its own four-way core enum, separate from the shared device classification. The two can disagree, and the enhanced 14-bit case is only recovered from the device name in one spot. I want a single classification used everywhere, so that enhanced parts are recognised consistently across tools.

Right now DeviceInfo::core() maps deviceClass onto a separate za::Core enum. Baseline12 and Series18 map directly. Everything else becomes Enhanced14 or Midrange14, depending on ky::IsEnhancedMidrangeDevice(name). ClassOfDevice never returns an enhanced class, so any caller that goes straight from a device name to a class, such as coreOf in the inventory tool, can never land on Enhanced14. Other spots still hard-code the Midrange14 fallback, for example LineWords, and the keyword list skips Enhanced14 entirely. Once ClassOfDevice itself returns Enhanced14 for enhanced parts, Core can simply alias ky::DeviceClass, and core() just returns deviceClass.

The alias renames Pic18 to Series18, so every Core::Pic18 use must move to Series18. The assembler's ORG limit, DB checks, place and config all depend on that, as do machineOps, pseudoOps, traitsOf and findMachineOp. Code that switches on DeviceClass and only expected three members probably needs a look for the new Enhanced14 case. Tests should check that ClassOfDevice returns Enhanced14 for an enhanced part and Midrange14 for a classic 16F84. They should also check that assembling for an enhanced device still picks kEnhancedOps and its image size.